In the options dialog's compression group, the OEM code page label and its combo box do not use the same font as the neighbouring check boxes. When the check-box captions are shrunk to fit, the label keeps its larger default font. Its text can then be cut off and looks out of place beside the other controls. The label and combo should match the fitted check boxes, and their captions should fit in full.

Right now CreateCompressGroup calls CreateOemCodePageChoice partway through building the group. That is before FitCaptions runs over the group's TkvCheckControl children. FitCaptions only touches the check boxes, so LabelOemCodePage and ComboOemCodePage keep the default font whatever it decides. The font FitCaptions settles on only exists once it has run. So I'm moving the CreateOemCodePageChoice call to the very end of CreateCompressGroup, after FitCaptions. At the end of CreateOemCodePageChoice I copy CheckAddAes->font() onto the label and the combo. CheckAddAes is created before this point, so it is non-null there. I could widen FitCaptions to take labels and combos too, but that would change a shared routine. Reusing the font it already chose is simpler and keeps the whole group on one size. Creation order may matter for tab order or for the object list. The later call probably only changes where these two widgets sit among the group's children, but that needs checking.

For the test, controlsFitTheirParentsWithoutOverlapping already checks that each TkvCheckControl's sizeHint width is no more than its actual width. I'll apply the same check to QLabel children, which needs the QLabel include. The label is then guaranteed not to be clipped, and the existing overlap and containment checks still cover both widgets.